The file transfer code still goes through the old `ReadWriteFile` wrapper. The other platform code already uses the newer `Files.h` API. The stream class and the resumable-transfer check should move to that API so only one file abstraction remains and the old wrapper can be retired.

Today `TFileStream` holds a `platform::ReadWriteFile` and uses its sentinel returns. Read, Seek and Size return negative values on failure, and error text comes from `LastErrorText()`. `QueueFileTransfer` calls `ReadWriteFile::Exists` before it reopens a partial file to resume. The newer `platform::File` uses static factories that return optionals, and optional byte counts for Read and Write. It has no plain Seek or truncate, so I add `Seek(uint64_t)` and `SetSize(uint64_t)` next to `SeekFromEnd`. I use those instead of faking an absolute seek with `SeekFromEnd`.

In this file the only change is swapping the include and using `platform::IsExistingFile`. The existence check must behave the same so resuming still works. Elsewhere, negative positions and sizes passed to Seek and SetSize now fail instead of being cast. Write now also fails on a short write. Error text comes from `strerror(errno)`, so `Fail` must run right after the failing call. Tests should cover resuming onto an existing file, a missing file, and negative seeks.